Two benchmark programs each build their own Firebird test database with a nearly identical isql script, and the copies have drifted apart. Product names are padded to different widths with a different suffix. Only one copy inserts the "Toledo MGV5" settings row. The timeouts differ, and so do the credentials written to dbxconnections.ini. A benchmark result should not depend on which copy built its data. I want one shared way to create the benchmark database and its connection file, used by both programs, with this program's product count and settings row still honoured.

Right now this benchmark file builds its database on its own. `CriarBanco` finds `isql-fb` and gives up if it is missing. It assembles a script that creates CORVAN.FDB with an 8192 page size and UTF8, inputs `../db/esquema.sql` (located through `Esquema()` from `__FILE__`) and inserts the eight counters. It adds the settings row with `BALCONFIG_CARGA_MODELO` 'Toledo MGV5', then fills `emp_produto` in an EXECUTE BLOCK up to `g_produtos`, plus one extra 'ARROZ 5KG' row that is not weighed. It pipes the script to isql with `ISC_USER=SYSDBA`, waits up to 1200000 ms, and writes dbxconnections.ini with a `[LUMERIA]` section through `EscreverConexoes`. `Literal` doubles the single quotes in the paths.

The other benchmark program carries an almost identical copy. It has `aspas` and `esquema()`, plus `rodarIsql` with a 600000 ms wait. Its product names use `LPAD(:i, 7, '0') || ' ESPECIAL'`, where this file uses six digits and ' PESÁVEL'. It has no settings row, and its ini file says `User_Name=sysdba` and `Password=bench`. That is the real problem: two hand-maintained scripts that should describe the same test shop have quietly diverged. A search benchmark run against one dataset and a window benchmark run against the other are not comparable. Any schema change also has to be made twice.

I'll move database creation into a shared bench header with `cargabal::bench::CriarBancoBench(pasta, produtos)`. It returns the database path, or an empty string on failure. `EscreverConexoes` moves there too. The other program wants the path in `g_banco`, and this file only needs a boolean, so returning the path covers both. Here `CriarBanco` becomes a one-line call that keeps `g_produtos` as the count. A `using cargabal::bench::EscreverConexoes;` keeps the name available, because the code further down in this file probably still calls it. I considered letting one benchmark include the other's helpers, but both are standalone programs, so a small shared unit is the honest place.

Keeping both programs correct means deciding which differences survive. This file's comment still promises the "Toledo MGV5" settings row, and the window benchmarks probably rely on it to pick the load format. So the shared script has to insert it, and that should not hurt the other program. I have to choose one product naming and one padding width. Anything that searches by name prefix or measures text width should be rechecked after the choice. The timeout should be the longer one, since this file may be run with a large `g_produtos`. The ini contents have to suit both connection paths, so I need to settle whether a password line is written. The other program no longer checks for a missing `isql-fb` before building, so the shared helper must return empty in that case rather than start an empty program path. That program still keeps `g_isql` for its isql comparison benchmark.

Other things need a look. Includes such as `QProcess`, `QStandardPaths` and `QFileInfo` may now be unused in both benchmark files. The schema lookup relative to `__FILE__` must now resolve from the new header's own location, not from either benchmark. The build setup has to compile the new unit into both benchmark targets.

To verify, I'll run both programs and check three things. Creation succeeds with and without a custom product count. The database holds `produtos + 1` products, the eight counters and the settings row. The written dbxconnections.ini opens through the data module. A missing `isql-fb` should make both programs report failure cleanly.